When the DSP list refreshes and the plug-in list is scanned for the first time, the dialog can sit unresponsive for seconds with no busy indication, because each plug-in file is probed in a helper process. The user should see a wait cursor during the scan. Any message box raised by the scan should still show a normal cursor, and no busy cursor should remain once the scan ends.

Today TDSPListFrm::RefreshList empties the model and resets FL. It then calls GetAvailableDSPs synchronously and refills the model afterwards. On a first scan that call can take seconds, and the user gets no feedback at all. I want a wait cursor for exactly the length of that call. I'll set QApplication::setOverrideCursor(Qt::WaitCursor) just before it and undo it with a qScopeGuard, so the cursor is restored even if the call throws or the function returns early. A bare restore placed after the call would miss those paths, and override cursors stack, so a leaked one would stay forever.

The scan can report plug-in problems in message boxes while it is still running. Those boxes must not inherit the wait cursor, so ShowQtMessageBox needs to lift the override cursors while it is up and put them back afterwards in the same order. Tests should check two things. A scan that skips a crashing plug-in reports once, and the cursor is WaitCursor when that report comes. After the scan, no override cursor remains.